The OpenSSL loader's IsAvailable is now called from request worker threads as well as the main thread. Its lazy first-time loading and its state updates are unsynchronized, so concurrent callers can race. It must answer correctly and consistently whichever thread asks.

Today IsAvailable loads lazily. It tries to open the library and records Crypto, Ssl, Accepted and Unusable. It retries when loading fails, keeps an accepted library for the loader's lifetime, and marks the loader unusable when libssl or an entry point is missing. None of this is guarded. Two workers arriving together could both open the libraries, both fill Functions, or see Accepted set before Functions is complete. I add a std::mutex member and take a lock_guard at the top of IsAvailable. This covers every path, including the retry after a failed load. I prefer it to std::call_once because call_once cannot express "try again next time" without extra flags. An atomic fast path is possible, but the lock is cheap next to a network request.

Api() stays lock-free. It is valid only after IsAvailable answered true. Functions is fixed once Accepted is set, and the caller saw that under the lock. I note this beside the member and widen the header comment to say IsAvailable may be called from any thread. A test should run IsAvailable concurrently from several threads with a counting opener. It should check that the opener runs once on success, that every caller gets the same answer, and that a failed load is still retried.